On Win32, font control is offered whenever the newer console functions exist, even when the console is drawn on a character terminal, such as a pseudoconsole, and has no window or usable font. There, font calls cannot work. Font control should be available only when the console draws its own window and reports its current font. Elsewhere it should fall back like POSIX and leave the user's font and size alone.

Today the header says Load returns true once all seven functions, from GetConsoleWindow through SystemParametersInfoA, are found. It also says POSIX has no font control. But finding the functions only shows the system is version 6 or later. It says nothing about whether this console has a window to resize or a font to change. On a console hosted by a character terminal, later calls like GetWindowRect or SetCurrentConsoleFontEx have nothing sensible to act on. Callers trust Load, so the check belongs there and not in each caller.

So Load's contract tightens. Besides finding all seven functions, the console must have a window and must report the face and height of its current font. The Win32 implementation needs to check GetConsoleWindow and GetCurrentConsoleFontEx inside Load. When either check fails, it should probably release the libraries already taken before returning false. The file-top comment should describe the character-terminal case alongside POSIX. Tests should pin down that Load fails without a window, and fails when no font face or height is reported.